The certificate-checking code sits in the global namespace and calls the trace log by unqualified names. That clashes with the project's move to per-area namespaces and risks name collisions as modules grow. The checking code should live under the enrolment area's namespace and call the logging it uses by its qualified name, with behaviour unchanged.

This file holds the agent-certificate checks, such as CheckAgentCertificate and TraceCertificateCheck. Everything in it is global apart from an anonymous namespace of helpers. TraceCertificateCheck writes "GetCertificate() %s" through TraceLog::Printf with LOG_STAMPED_LINE, both unqualified. The sibling enrolment code, the app entry and the diagnostics code are being wrapped in gw::enrol, gw::app and gw::diagnostics. Once the logging lives in a shell namespace, these bare names will no longer resolve.

I wrap the whole file, anonymous namespace included, in gw::enrol. I qualify the log call as shell::TraceLog and shell::LOG_STAMPED_LINE, and the message text stays the same. A using-directive would be shorter, but it would give back the global reach that the namespaces exist to remove. The header that declares these functions probably needs the same namespace. Every caller outside gw::enrol, like the app's use of enrol::RetrieveCertificate, then has to name them qualified. Tests are not about behaviour here. The existing certificate-check tests should still compile against the qualified names and give the same results and trace text.